Some places where Python code runs while a thread holds documents for reading still block other threads. These are an XPath variable's conversion, an element class's _init(), an error log's handler, and another library's node callback during a copy. While such code runs, other threads' reads should go on, and their changes should raise at once, naming what runs, instead of waiting. The header's description of pauses and of the import-time install needs to cover these cases.

The header describes GuardsPaused as covering an XPath extension function, a class lookup, and a finalizer the collector runs. For those, this thread's reads are paused and other threads' changes raise, naming what runs. Other spots also run Python code with documents held: converting the variables registered on an XPath context, calling _init() on a new proxy in makeProxyPinned, a log's deliverEntry, and MadeNodesReportedLater::report calling a register callback. As things stand, another thread's read or change there would just wait on code that may never finish. That is probably where a deadlock comes from. Where I can, I wrap these with GuardsPaused, each with its own message.

The log and copy units sit below this one and cannot include it. So I give them a core-level ReadsPaused in core/readspause.h, and installCollectorPause also fills core's hooks at import. In report I create the pause only when PyGILState_Check() holds, since a copy can run without the GIL. I am updating the header comments for the pause list and for installCollectorPause. Tests should run each callback on one thread while another thread reads the same document, which should succeed, and while another thread edits it, which should raise with the matching name.